Every progress update to the status file (kelnet.out) truncates it to empty and writes it again. Some file systems flush such a file to disk on every close, so frequent progress updates during an upload cost more than the data being sent. Progress updates should stay cheap, and the file should still hold exactly the latest line.

Right now WriteTransferProgress opens stPathFileKelnet with fopen in "w" mode, prints the percentage, and closes it. "w" truncates the file to zero length each time. Some file systems treat truncate-to-empty followed by a rewrite as a replace and force a flush on close. Doing that on every progress step is the cost I want to remove. So I format the line into a local buffer with snprintf and give up if it fails or does not fit. Then I open with O_WRONLY|O_CREAT and no O_TRUNC, pwrite the line at offset 0, and ftruncate to the line's length. The file is never truncated to empty.

The cut matters because a line can be shorter than the one before it, as when 100.00% is followed by 5.50%. Without it, old bytes would be left at the tail. If pwrite writes less than the full line, I skip the cut. Progress is best effort, and I close the descriptor on every path after a successful open. The test should run percentages whose lines grow and shrink, including one above 100, and check that after each call the file holds exactly that one line. I still need to check that WriteStatusFile fully replaces whatever progress line is left in the file.